Painting a large page blocks the window. The objects are painted all at once inside the paint handler, so with many objects or a high zoom the window stops responding to scrolling, zooming and input until the whole page is drawn. The window should be able to build its picture a part at a time between its own events, keep showing the old picture until the new one is ready, and still end up with exactly the picture a one-shot paint would give. Output painting and the ability to give up a long export must keep working as they do now.

Today PaintObjects puts up a wait cursor and walks the layers from 128 down to 1. For each visible layer it calls BeginLayer on the target and then paints every object, skipping window objects at zoom 100 on screen. It draws the grid in screen mode and finally restores the drawing layers. Every kItemsBetweenPolls objects it asks WorkMonitor::Poll and returns early if the work is given up. All of its state (layer, object, poll counter) lives in locals, so the walk cannot stop partway and carry on later. That is why the window can only paint everything in one blocking call.

I will move that state into a small cursor struct that the caller owns: the current layer, the object index, whether BeginLayer has already been called for this layer, and the poll counter. A new PaintObjectsFrom continues from the cursor and asks an optional pause callback before each object. It returns false when paused and true once the walk, grid included, is done. PaintObjects keeps its wait cursor and calls the new function with a fresh cursor and no pause, so its behaviour stays the same. I prefer this to running the walk on a thread: TData and TPage are touched from the UI thread, and a cursor lets the widget record in timed slices with a QTimer. The layerBegun flag matters because a pause inside a layer must not call BeginLayer a second time on resume. When Poll gives up, I set cursor.layer to 0 so the walk reports itself finished, and a resumed call paints no more objects. Objects must not change between calls; if they do, the widget has to start the walk over.

Tests should check three things. A picture built in slices must equal a whole repaint. Removing an object mid-walk must give the page without that object. Scrolling or zooming during the walk must end with what a waited paint shows.